The test harness that runs the programs can only feed input through a pipe, read all of standard output and error, and send one signal. That is not enough for the tests we now need. We want to check how dragtrace behaves when its standard error is read only partly or never read, when its streams are files, when a signal arrives twice or was ignored from the start, and when no display is set. The outcome should also say which signal ended the program. Children should not inherit the tester's display by accident, and runs must never hang.

Today `collect` polls the child's stdout and stderr pipes until both reach end of file. It sends `options.signal` once when `signal_after` has passed, and sends SIGKILL after 60 seconds. Only then does it call a blocking `waitpid` and return an int: -2 if it hung, the exit status if the child exited, and -1 otherwise. Because the loop ends only when both pipes close, the harness always drains stderr completely. A child killed by a signal is reported only as -1, with no way to tell which signal it was.

The new tests need a stderr that misbehaves. In one case the reader takes about a hundred bytes and then closes its end, so dragtrace's later writes hit a closed pipe. In the other the reader keeps the pipe open and never reads, so a chatty child could fill it. For the never-reads case I leave the stderr entry in `fds` at -1, so poll skips it. The loop then can't use "both pipes closed" as its only exit, so I call `waitpid` with WNOHANG inside the loop and keep going until the pipes we watch are closed and the child has been reaped. The unread err_fd is closed only after that. A blocking `waitpid` after the loop would not work, because with one pipe never polled the loop would end early while the child might still be writing. Because the 60-second SIGKILL check stays inside the loop, a child blocked on a full pipe is still killed and reported as -2. For reads_a_little I test the stored size before appending. The read that first finds 100 bytes already stored closes the fd and drops that chunk, so a little means at least 100 bytes, possibly a whole 64 KiB chunk more.

Since the status is now stored, `collect` returns nothing and fills `outcome` directly. It sets `status` to -2 if hung, to the exit status if the child exited, and otherwise sets `killed_by` from WTERMSIG while `status` stays at its default of -1. WNOHANG without WUNTRACED only reports termination, so a stopped child can't be misread. The signals become a count: one, or two when `signal_twice` is set, with a 20 ms pause after the first so the program sees two separate deliveries rather than one merged pending signal.

In the child, `redirect` opens `input_from`, `output_to` or `error_to` over fds 0, 1 and 2 after the pipe dup2s, and exits with 126 if that fails. It passes no O_CREAT, so the path must already exist, probably a device or a file the test made. `ignored_signal` is set to SIG_IGN before exec so the program inherits it. DISPLAY and WAYLAND_DISPLAY are unset before the test's own settings are applied, so a test only has a display if it names one.

Other code has to follow. `Outcome` gains `killed_by`, and `RunOptions` gains the reader mode, the paths, `signal_twice` and `ignored_signal`. The call in `run_program` no longer assigns the result. Tests that expect a viewer to start must now pass DISPLAY themselves, which the dragtrace tests and viewer tests do. Any other caller that relied on an inherited display still needs a look.

The tests should pin down several things: that a run with no display set is reported as such and still succeeds, and that `killed_by` names the signal when the child dies from one. They should also check that a program writing to a closed or unread stderr still ends within the limit rather than hanging the suite, that a missing redirect path shows up as status 126, and that an inherited ignored signal is seen by the child.